Many stereo tests open with the same four lines. They declare two photos, ask the scene generator for a pair, and write each photo to a named file in a chosen format, PNG or JPEG. The same lines are copied across the stereo, rectification and POSIX suites. This makes every test longer than it needs to be and lets the copies drift apart. I want each test to get its input files from a single step that generates the scene pair and writes it under the two given names. The test's behaviour should stay exactly as it is.

Today each of these tests declares `Photo g, d`, calls `paire_scene` with the scene program and an option string, and asserts that the call worked. It then calls `ecrire_photo` twice, once for the left file and once for the right, with the same `Genre`. The only things that vary from test to test are the options (empty, or "-a 0.8"), the genre, and the two file names. Those names are usually "g.png" and "d.png", but one test uses "vue gauche.jpg" and "vue droite.jpg". Nothing else in these tests touches the photos after writing them, so the in-memory pair is not needed in the test body.

I'll add a helper beside `paire_scene` in the shared test support code and declare it in its header with a one-line comment. It takes the scene, options, genre and the two paths, and returns a bool. It keeps the photos local, returns false as soon as `paire_scene` fails, and otherwise writes both files and returns true. Returning a bool lets each caller keep its `ASSERT_TRUE`, so a generator failure still stops the test at the same point. I considered changing `paire_scene` itself, but some callers probably still want the photos in memory, so I'm leaving it as it is. `ecrire_photo` returns void, so the helper can't report a write failure any better than the inline code did. That stays as it was.

The callers to update are the JPEG workspace test, the force-reuse test and the failing-step test in this suite. The rectification tests for missing OpenCV and swapped photos also need it, and so does the POSIX full-disk test. For the JPEG case, the names containing spaces and the "-a 0.8" option have to be passed through unchanged. No new test is needed. The existing ones should pass exactly as before, which confirms that the helper writes the same files.